Reading the next serial number for status panel 7 happens on the windows' thread, in Wire, after opening a setup, and after accepting the production dialog. When the store is slow, the window freezes. The number should be read in the background and shown when it arrives, and a stale result must never overwrite a newer one.

Today Wire, OpenSetup and ShowProductionDialog each call ShowNextSerial(operations::NextSerial(ReadProductionSetup(...))). NextSerial consults the store, so the windows' thread waits on it. I'll add a private ReadNextSerial that reads the setup on the windows' thread and hands NextSerial to ReadOffWindowsThread. That is an existing helper, probably taking a context object. The result returns through m_storeReadings, a member QObject, so a reading that finishes after MainCommands is gone is dropped. Making NextSerial itself asynchronous would touch every caller, so I'll leave it synchronous.

Two reads can overlap, for instance after quickly opening two setups. An int ticket handles that: ReadNextSerial increments it, and the callback shows the number only if the ticket still matches. ShowNextSerial also increments it, so a direct call beats any pending read. The panel's visibility is set at once from setup.stampAt, so the frame's layout stays put. When the number arrives, GrowToShowAll runs. Tests should cover a stale result being discarded and the panel being hidden when there is no stamp.